Number fields read a typed number unreliably. "47,5" quietly becomes 47, "1,000" becomes 1, and "1 000", "4x5" or "3.2.1" lose their trailing digits. Each window also reads numbers its own way. Every field should read a number by the same rule and never take it as a number other than the one typed. A comma, or digits after the number, should make the text no number. A trailing unit such as "12.5 Hz" should still be ignored.

Today each caller reads text on its own. Some call textToNumber directly, as the page setup scale field and the palette entry fields do. Others pair numberTextKind with textToNumber, as the vent design sheet does. textToNumber stops at the end of the decimal number, so "47,5" reads as 47 and "1 000" as 1, and numberTextKind still calls that a Number. I want one shared reader in this header that returns the kind and the value together. It marks any text holding a comma as NotANumber and sets a comma flag, so a window can explain a decimal comma or a thousands separator. It also rejects a decimal number followed by more digits.

Hex forms ("0x…" and "&…") must skip the trailing-digit check, because their digits run past the decimal end. TooLarge reads as an infinity of the sign typed. Anything that is not a Number reads as 0. The callers then switch to the shared reader. The page setup refusal title for a text that holds no number probably needs to come from the refused text. Tests should pin "47,5", "1,000", "1 000", "4x5", "3.2.1", "12.5 Hz", "-1e999", a hex entry and a blank entry.